The tuning panel's file buttons for loading and saving Scala scales, loading and saving keyboard mappings, and exporting tuning documentation as HTML do nothing today. Each answers the page at once with a failure value. They should open a file dialog and then act on the chosen file. The dialogs must also be answerable without a window, so the headless page host and the tests can drive them.

Right now loadScalaFile answers with an empty var and the other file natives answer with false, all without opening anything. Each of them needs the same sequence: show a dialog through the editor's replaceable FileDialogs, turn the chosen file into the page's answer, and complete. An empty file means the dialog was cancelled. I put that sequence in one launchDialog helper so the five natives don't each repeat the lifetime handling. The natives still keep their dialogs in tuningFileChooser.

The hard case is a dialog that outlives the editor, for example when the host closes the window while the dialog is open. The answer lambdas capture this and call processorRef, so the callback must check that the editor still exists. I capture a juce::Component::SafePointer and skip both answer and completion when it is null. Calling completion while still skipping the file work would mean answering a page that is gone, so I skip both. Tests should use the scripted dialogs to cover cancel returning the failure value, a chosen file being read or written, and destroying the editor before the dialog answers, which must touch nothing.